Sync progress lines from a child process reach the page in a way that doesn't hold up. Today push_sync_progress evaluates the receiver script in the main webview directly from whatever thread calls it, and that includes the pipe reader threads. The script should run on the UI thread. A child that prints progress faster than the page can take it must not be able to grow a backlog without limit. A manual sync run that holds the UI thread while it waits for its child must still never wedge that child on a full pipe.

Right now push_sync_progress checks the JSON, finds the main window and calls shell::eval_in_main_webview right away on the calling thread. When a reader thread calls it, that touches the webview off the UI thread. The obvious fix is to hand the script to app.run_on_ui, and to keep calling it inline when backend().is_ui_thread() is already true. A plain hand-off trades one problem for another, though. A chatty child can queue closures faster than the page drains them, so memory grows without bound.

So I want backpressure. I'll keep a shared counter of queued scripts under a mutex. The UI-side closure decrements it, bumps a monotonic `done` count and notifies a condition variable. A reader that finds the count at the cap waits on that condition. The catch is the manual sync run that blocks the UI thread while it waits for its child. In that state nothing drains. If the reader waited forever, the child would block writing to a full pipe and the UI would never come back. Dropping messages would avoid that but lose progress, and I'd rather not. Instead each wait is bounded by a short timeout. If `done` hasn't moved when it expires, I record it as stalled_at. Readers then skip waiting entirely until `done` advances again, at which point flow control resumes. The cost is that the queue can overshoot the cap while the UI thread is stuck. That's acceptable because it only lasts as long as the UI thread is held.

Tests have to change too. The evaluated scripts now sit in the UI queue, so the fixture's evaluated() has to pump the headless backend before it takes the snapshot. A test should pin down that progress still arrives in order after pumping. A further useful check is that a flood of lines beyond the cap doesn't deadlock when nothing pumps.